The host needs to judge each incoming unit from a joined player by what it contains: a client info's name and a finished report's race time, not only its kind. Today the host learns a payload's kind, but the decoded client info or finished report is thrown away, so any further check has to decode the payload a second time. The phase table also lets a player who is ready, but whose race has not started, send a finished report. That should not happen. I want one read of a payload that gives the host its kind, its type byte and its decoded content, and a ready player should no longer be able to report a finish.

Right now `messageKind` switches on the first byte of the payload and calls the matching decoder: `decodeClientInfo`, `decodeChat`, `decodeTrack`, `decodeStart`, `decodeCarState` or `decodeFinished`. It returns a `MessageKind` or `Malformed`, and the decoded value is dropped. That is enough to check a payload's kind against `guestMessages(phase)`. The admission step the host now needs goes further, though. It has to compare a client info's name with the other players present. It also has to check a finished report's race time against the frames the host has seen for that player. Calling the decoders again there would repeat the parsing and could let the two reads disagree.

So I'll introduce a read result that carries four things. The first is the kind, which defaults to `Malformed`. The second is the type byte as an int, -1 for an empty payload. The third and fourth are optionals for the decoded client info and finished report, since those are the two contents the host judges. The switch then fills that result instead of returning early. `messageKind` becomes a one-line wrapper returning `.kind`, so existing callers and the fuzz check on kinds keep their exact behaviour. I considered returning a variant of every decoded message. That is more than the admission step asks for, and chat, track and car state are still validated only for shape. Since the struct names `ClientInfoMessage` and `FinishedMessage`, the include of `net_messages.h` moves into the protocol header next to `<optional>`.

Several edge cases have to stay as they are. An empty payload still yields `Malformed`, now with type -1. An unknown first byte yields `Malformed`, but the type is still recorded, which could help a rejection message. A start message whose code is neither request nor accept still counts as `StartRefuse`. Game ready and give up still need no decoding. `fromHost` still reaches `decodeClientInfo` unchanged. The optionals are set only when decoding succeeds, because `clientInfo` and `finished` are assigned straight from the decoder.

The `Ready` row currently reuses `kRaceMessages`, the same set `Racing` uses, and the header's table lists finished for racing. A finished report from a player whose race has not begun makes no sense, and it would make the race-time check meaningless. So `Ready` gets an explicit set of chat, car state and give up. The header comment must drop "finished" from the ready row. It should also describe the new admission rules: a refused first name is explained in a chat line and the player dropped, a finish needs frames covering it, and a unit must be addressed to everyone.

While editing the table I'll add a constexpr check that each row's phase equals its index. `row(phase)` probably looks rows up by phase number, so a reordering would otherwise silently mismatch phases and permissions. A `static_assert` makes that fail at compile time.

For testing, the fuzz harness should drive the new admission for slots 1 to 5. It should check that anything admitted was addressed to everyone and allowed by `guestMessages` of the phase before the unit. An admitted client info must leave the recorded name equal to the decoded one. A direct test should also pin down that `Finished` is not in `guestMessages(PeerPhase::Ready)` but is in `Racing`. Another should confirm that the read's kind always equals `messageKind` for the same payload, and that an empty payload gives type -1.